The test helper that prepares a CFe model "as the SAT set-up does" fills in the header by hand, copying its own idea of what the set-up writes. If the real set-up changes, the samples quietly drift from it. The helper should initialise the model through the same path the driver uses, from a driver configuration and a signature. That way the tests exercise real behaviour and stay in step with it.

Right now inicializaComoNaConfiguracao clears the model and then assigns every header field itself: ide.CNPJ, numeroCaixa, signAC, mod 59, Emit CNPJ, IE, an empty IM, the two regime fields, indRatISSQN and versaoDadosEnt. That is a duplicate of what the model's set-up is meant to do, so nothing ties the sample to it. Now that TCFe has Inicializa taking a TSatConfig and an 8-bit signature, the helper should build a TSatConfig with the same values and call it after Clear. It should not keep setting fields directly next to the call, because that would just hide any difference. I include SatConfig.h and CodePage.h.

Inicializa decodes signAC with CodePage::deCp1252, so I pass CodePage::paraCp1252(kAssinaturaDaConfiguracao) to get the same text back. IM now comes from config.emit_IM. I leave it unset, so it holds whatever TSatConfig defaults to, which is probably empty, as it was before. mod 59 is set by Inicializa, not by the helper. The indentation settings stay in the helper. The header comment needs rewording to say the values come from a driver configuration. A separate test should pin Inicializa directly: mod 59, signAC round-tripping an accented character, and the emitted XML having the expected header fields and padded numeroCaixa. The existing sample tests should then pass unchanged.